When the search box holds text that makes the LIKE pattern invalid, such as an unclosed or empty set, the error probably interrupts typing. The error should instead show quietly beside the box, with the same message the search would raise, so the user can keep typing and fix it.

SearchFilterText wraps the typed text into a LIKE filter ending in "*' )". The evaluator compiles that as UPPER( '*typed*' ). A bad set only surfaces once the search runs, as an EMaskException. I want a check that raises exactly that exception, with the same message, and reads no card. Re-parsing the whole filter string would be heavier and could drift from the search itself. So I build the same "*typed*" pattern, uppercase it with store::AsciiUpper, and construct a store::filter::TLikeMask, letting its own validation throw. I still need to confirm that AsciiUpper matches what the evaluator's UPPER does, so the two cannot disagree. Empty input gives "**", which should pass.

I declare CheckSearchPattern in the header. The search panel calls it before starting its slices, puts the message in a label beside the box and stops. It clears the label once the pattern is valid. Tests should pin down five things: an unclosed set, an empty set and a set beginning with a range sign each throw; ordinary text returns quietly; and the message matches the one the real search raises.